When one OSC packet carries many "/out*/xover" messages for the same crossover, each message applies on its own. The block's ways are redesigned and announced again for every message. What is wanted: the changes that one packet makes to one object are applied together, and what follows from them (recomputing, announcing) happens once when the packet ends. This avoids repeated work and echoing half-applied states back out.

Right now ReceiveOSCBytes unpacks a packet and dispatches each message straight away. OSCToXOver calls setVias for every channel in every message, and each call probably triggers a full design and a change notification. A packet with many messages aimed at one crossover therefore redoes that work many times, and it announces intermediate states. I want a packet-wide scope in the OSC server header. It is a depth counter with a list of keyed deferred works. The outermost scope runs the works in the order they were registered, each once and under GuardedCall. A work may itself receive a packet, so I take the list out before running it and loop until it stays empty. When no scope is open, AtEnd runs the work at once. That way a message that does not come from a packet still works.

Scopes nest. OSCToXOver opens its own scope, so a lone message still gets batched. It registers with the TXOver block as the key. Only when AtEnd reports that the work was registered does it call BeginWayHold; it uses setViasHeld for the block in either case. The deferred EndWayHold runs under TTxHold, so that what the block announces is not sent back out. It keeps IntfPtrs to the xover and the server so both stay alive until the work runs. A test should pin down the following: one design and one announcement per block per packet, registration order, no duplicates for the same key, immediate run outside a scope, and a nested packet received during a work being handled.